The host backend's choice of SIMD vector set is a single process-wide switch. A test or benchmark that wants a narrower set flips it, runs, and must remember to flip it back to the widest, and every plan built in between silently uses whatever is set. Two plans cannot use different sets, and nothing records which set a plan was built with. I want each method plan to carry its own choice of vector set, defaulting to the widest the processor has. The batch host-forms test should then compare every available set against the literal kernels without touching global state.

Today `VectorFormsEqualLiteralKernels` loops over `host_rows::kAllVectors`. It calls `host_rows::use_vectors(v)` both to test whether the processor has the set and to make it the active one. It then builds plans through `set_up` and `plan_of`, which know nothing about vectors, and ends with `host_rows::use_widest_vectors()` to undo the switch. Correctness therefore depends on hidden global state. Any plan built in between picks up the switch, and a test that forgets the reset leaks a narrow set into every later test. The benchmark follows the same pattern.

The root cause is that the host forms and their scratch are found through globals rather than through the plan. Elsewhere the forms move into a host record on the plan: tiled products take a `HostRun` and read `h.forms` and a per-run scratch instead of thread-local buffers. `MethodOptions` gains an optional `vectors` field, where unset means the widest. In this test file that means `plan_of` and `set_up` take an optional `host_rows::Vectors`, defaulted to unset so existing callers still get the widest set. `plan_of` builds its options from `method_options` and then sets `vectors` before calling `plan_method`. The header to include becomes `host_simd/host_forms.h`.

I could keep a global and wrap it in a scoped guard. That would still let concurrent or nested plans disagree, and it would still hide which set a plan used. Putting the choice in the options makes it explicit and checkable. The availability probe stays separate: `host_rows::host_forms(v)` takes the place of `use_vectors(v)` as the guard in the test's loop, so the test only asks whether the processor has the set and does not select it. Sets the processor lacks are skipped as before. The trailing reset goes away because nothing is left to restore.

`host_batches` takes the vector set and passes it to `set_up` for both the literal and the vector run, so each pair is compared under the same set. One thing to watch is that the literal flag `host_literal_forms` is still a global toggle. Here I only thread the vector set through and leave that flag as it is.

The test should pin two things. First, the plan really carries the requested set: after set-up, the plan's host record reports a `forms->set` equal to the requested vectors. For WBP that record is `m.wbp->host`, and for SIRT it is `m.sirt_plan->host`. Second, the vector forms still match the literal kernels bit for bit at every lane count and with poisoning for WBP. That second check already exists, but it now runs per set with no shared state between iterations.